The JSON helpers carry code that nothing uses any more: a member reader for unsigned 64-bit values, a rule and second key for encode-only members, and per-module list decoders that each repeat the same loop. Trim the dead helpers and let list replies share one decoding path, while error messages stay as they are.

The member namespace has a Uint64 reader that looks up a key and calls value::Unsigned with UINT64_MAX, where a negative number fails as "negative number". As far as I can tell nothing calls it any more, so I'm deleting both the definition and its declaration. The same cleanup removes kEncodeOnly and the separate writeKey in Member. That means renumbering kNegativeOutOfRange and kLongEntryNames, dropping the two-key Field overload, and removing the kEncodeOnly check from DecodeInto. I still need to confirm that no member table uses the two-key form or relies on the old bit values.

The library list and device-stream decoders each repeat the same steps: parse the reply, expect an array, expect an object per item, decode the record. I'll add shared DecodeItems and DecodeItemsReply helpers and have GetLibraryList call them with "library list" and "library list item". My one uncertainty is the old per-item DecodeRecord call, which passed "library list" as a prefix. The new helper calls DecodeRecord<T>(pItem) without it, and the comment on the helper says members are named after the record's table. That is probably equivalent, but I should check. Tests should pin the exact text for a non-array body, a non-object item, and a bad member, checked against the old decoders' messages.